When a form is fitted to the screen, images only get new bounds, and their picture stays at its original scale. An image should scale its picture by the same factor as the rest of the layout. Otherwise a picture looks too big or too small beside labels and shapes on screens whose size differs from the design size.

In FitToScreen every control gets its fitted bounds. Labels and similar controls also refit their font by the factor. Image shares a case with Shape, Chart and Edit, so it only receives setBounds(fitted) and is never told how much the form has been scaled. I want Image to have its own case. It casts control->asObject() to gui::Image with qobject_cast, calls setScale(factor) when the cast succeeds, and still sets the fitted bounds. I use the cast rather than adding a scale hook to every Control, because only images need it. The null check means a control reporting ControlKind::Image that is not a gui::Image still gets its bounds. Shape, Chart and Edit keep their current bounds-only handling.

Image::setScale has to exist. I still need to check that the picture keeps both the decoded image and the file name it now receives, so it can redraw at the new scale. A test should fit a form at some factor and check that an image's scale equals that factor and its bounds equal the fitted rectangle.